This build now trusts a list of signing keys, and a signed release can expire or revoke keys. But an installed release whose hash still matches the manifest is launched straight away, with no check that its signature is still acceptable. When signing is on, that unchanged installation should be checked before it is launched.

Today StartUnchanged returns false when the expected hash is empty or the installed release's hash differs. Otherwise it logs that the release is complete and calls launchInstalled. Signing plays no part in that shortcut. Since settings.signingKey becomes the list settings.signingKeys, every use has to follow. That includes the sha256Of call in RepairInstalled, which asks for the blake2b digest only when keys are configured. The same rename is needed in PackageTransfer and in the check tool.

With keys configured, I want two gates before launch. First, if Signing().installed.blake2b is empty, the install probably predates keeping that digest, so nothing can be rechecked against it. I return false and let the whole path download and verify it. Second, a new helper decides whether the unchanged release must be refused, for example because its signature expired or its key is revoked. If it refuses, StartUnchanged returns true without launching, since that case is handled there. Builds with no keys must behave exactly as before. Tests should pin down all three outcomes: missing digest falls through, a refused release is not launched, and an accepted one launches.